The forest's and the tree's hyper-parameters are declared separately in each model class, and every place that names them repeats the names as bare string literals. That includes the file-format field tables. When a parameter is added or renamed, the file keys, the model members and the training options can drift apart. I want one shared declaration of the hyper-parameters and their names, with the models and the file format taking them from it. Saved files must keep the same keys in the same order, so existing files still load.

Today UpliftRandomForestModel declares n_estimators, max_features, max_depth, min_sample_leaf, eval_func, max_bins, balance, regularization and alpha as its own members. kForestFields lists each one with a literal key through member<&UpliftRandomForestModel::x>("x"). The tree's kTreeFields does the same. TrainingOptions also carries honesty and estimation_share directly. Nothing ties the key strings to one source, so a rename in one spot silently changes or breaks the file format.

My plan is to move the parameters into shared structs in core/parameters.h: ForestParameters, TreeParameters and TrainingParameters. The models and TrainingOptions then inherit from them, and the field tables look up each key with parameter_name("…") from the table that declares it. Because the members now live in a base class, &UpliftRandomForestModel::max_depth has the base's member-pointer type. member<> probably can't deduce the record type from it anymore, so I pass UpliftRandomForestModel explicitly for the inherited members. treatment_col and outcome_col stay on the model with literal names, since they aren't hyper-parameters. The "trees" entry keeps its custom reader and writer. I'm keeping these explicit tables rather than generating them from the parameter table, because the array form depends on the format's order, which is n_estimators first and trees last, and a generated order could shift.

Other things have to change with this. The tree's eval_func becomes a string holding the criterion's name, so the tree's writer must parse it before emitting the variant and the reader must return the name. The Python binding's training data also moves to a builder. For tests, I want a forest written before and after the change to give identical keys in identical order in both object and array forms. parameter_name should fail to compile or throw for a name the table lacks. Loading an older file should still fill every parameter.